The pixel tests for blits, recorded frames and language overlays are longer than what they check. Single pixels get one assertion each where several belong to one claim, comments take three to five lines to say what one or two would, and one pointer expression appears twice in the same assertion. The shared test header is also being trimmed, and the colour type there is losing its inequality operator. I want these tests shorter and easier to read while checking exactly the same pixels against the same expected values, and still compiling against the trimmed header.

The turned-blit test checks where a quarter turn puts three corners with three separate EXPECT_EQ calls on backPixel against pattern. The rectangle test checks the two pixels just outside the truncated rectangle with two more. Each group makes one claim: the turn maps the corners like this, or the rectangle stops at its truncated edges. Putting each group into a single comparison of two std::vector<Rgb> makes that clear. When it fails, gtest prints the actual and expected vectors together, so every misplaced corner shows up at once. Rgb already has operator==, and the existing `<< backPixel(105, 105)` suggests it has an output operator too, so the vectors should print. I still need to confirm that before relying on it.

I also need the extra parentheses around each vector argument. Without them, the commas inside the braced initialisers would split the macro arguments. The same holds for the expected `std::vector<int>{255, 0, 0, 255}` in the overlay test.

The shared header is dropping Rgb's operator!= and defining operator== as near(o, 0). For ints that is exactly the old component-wise equality, so no existing comparison changes meaning. The one place in this file that uses != is the painted lambda in RecordedFramesAreDrawnWhereverTheyDiffer, which counts non-black pixels in the region around x. It becomes `!(c == Rgb{0, 0, 0})`, which adds the same 0 or 1 per pixel as before. The thresholds on the painted count stay as they are. I could bring operator!= back instead, but the header is being reduced on purpose, and this is a single call site.

In the overlay test, the check that the kept pixels carry the words builds a vector from `g._pixels + (3 * size_t(g._ftextureWIDTH) + 2) * 4` and from that same expression plus 4. I can name that address once as a local pointer and compare `std::vector<int>(at, at + 4)`. The local has to match the element type of _pixels. It is probably unsigned char, given the 0–255 values compared, but I should check the declaration and type it as const unsigned char * only if that holds. The offset stays the same: row 3, column 2, four bytes per pixel. That is the red rectangle's top-left corner at 1x.

For the comments, the recorded-frames one becomes: a frame is redrawn only where it differs from the last, every setting deciding its pixels is in the record, and a step's area holds all it paints. The overlay one keeps the facts the test depends on. The overlay is drawn at 2x, with red 4 x 2 at (2, 3) and a checker 2 x 3 at (10, 0). At 1x it lands in place with the checker averaged to grey. English, a code naming a folder, and rectangles that don't add up show no overlay. The PNG's 8 x 10 size can go, because the test's setup states it.

None of this adds coverage. After the edit the suite should pass unchanged, and each test should still fail for the same breakages. I can verify that by temporarily breaking the quarter-turn mapping or the rectangle truncation and checking that the merged assertions still catch it. Other test files in the suite are getting the same treatment, such as tuples for window geometry and a shared garbage helper. Nothing in this file depends on those.